Sorting points today goes through a quicksort over exchange callbacks, and it does not keep the order of equal items. A pie that sorts its slices by value before every paint can therefore lay out slices of equal value differently from one paint to the next. A copy made between paints may also draw differently from the original. Equal values and equal labels should keep the order they came in, and sorting an already sorted range should move nothing.

At present TChartValueList::Sort and TChartSeries::SortByLabels both call QuickSortWithCallbacks. They pass an index range, a compare callback that returns a signed difference, and an exchange callback that swaps whole points, so a point's lists, colour and label stay together. Quicksort gives no promise about equal keys. Because a pie resorts before each paint, equal slices can change places between paints. Sorting is done only through the callbacks and never through an array, so std::stable_sort cannot be applied directly. I want a stable sort with the same signature that is built from compares and exchanges alone. Both call sites then only need their include and their call swapped.

This test file, which already covers the quicksort, pins down the new sort's contract. Each item is a value paired with its starting place, and values are drawn from a small range so there are many ties. Sorting the inner range from 1 to count must match std::stable_sort over expected.begin()+1 to end()-1, which also shows that the guard items at both ends stay untouched. The count of exchanges must be at most count. A second sort of the sorted result must make no exchanges at all, which is the "sorting a sorted series changes nothing" property. The test runs several seeds and sizes down to a single item so that the small edge cases are covered. In the pie tests, the same marks should come out at every paint, in order BACEDF or FDACEB.